The tiny AVI test fixture writes video packets that carry no picture content. Tests that decode and draw a film therefore cannot tell one frame from another. Each written frame should hold a known, distinct byte value per stream and frame, and tests should be able to compute that value.

At present WriteTinyAvi allocates each packet with av_new_packet of kFrameBytes and sets the stream index, pts and dts. It never fills the payload. Rendering tests can check that a film advances through lastFrame, but they cannot check that the picture on screen belongs to that frame. I want each frame filled with one byte value that depends on both stream and frame, so that neighbouring frames and separate streams stay distinct. The function that computes this byte should be public so a test can work out what grey to expect. A uniform memset is enough for that. The constant 20 keeps frame 0 away from black, which a cleared screen would also show.

The value wraps at 256, which is fine for the short clips the fixture makes. The byte also passes through decoding and colour conversion, so a test should compare it with a small tolerance rather than expect an exact match. A graphics test should confirm that the drawn pixels match FrameByte(0, n) for the current picture and then follow it to the next one.